Readings standing side by side in the tray do not look alike. One reading's caption, such as "PRESS %", may be too long to read at a picture size. That reading then shows bare while its neighbours keep their captions, so the row looks uneven and the readings are hard to compare. The wanted result is for every reading in a row to be captioned the same way at each picture size: all with captions at one font size, or all leaving them to the tooltips. When a reading changes what that decision depends on, the whole row should be redrawn.

Right now `set_status_face` stores the new face and redraws only that item. It calls `readout_face_images(face, shown_at_most)`, where `shown_at_most` is 24 on hosts that scale the largest picture and 0 otherwise. Each reading therefore decides alone whether its caption fits, and a long caption drops out while shorter ones beside it stay. The fix is to decide captions once for the whole row. The drawing code now has `row_captions`, which takes the faces, the size limit and whether the host shrinks the next larger picture. It returns one caption setting per picture size, and `readout_face_image` takes that setting.

I am moving the drawing into `draw_faces(Item*)`. It gathers every item that has a face and builds a key from the limit, the shrink flag and, for each face, the caption, whether there is a figure, and whether there is a graph. The digits alone do not change how captions are set, so they stay out of the key. If the key differs from `row_key_`, I recompute `row_captions_` and redraw every faced item. If it does not, I redraw only the changed item with the cached settings. Calling it with null, which will probably happen when the host traits change, redraws only when the key changes. The header needs `draw_faces`, `row_captions_` and `row_key_`. The tests should check that for each size the captions of a row are either all zero or all at least about 6.5 px of ink, with the shrink scaling taken into account.